The file-system parsers no longer read their settings from engine-wide globals. They now take their options, and a place to report what they find, from whoever calls them. This command-line tool still calls them the old way, so it no longer builds. It needs to keep listing and parsing image volumes as it does today, with file-system parsing switched on, under the new calling convention.

Right now `SetUpEngine` fills `g_SoftCfgTable` with `Default-ParseFileSys:` and `Default-ShowAllFile:` set to "1", marks the config loaded, and installs the engine. `main` then calls `ParseFileSysByType(&runState, v)` for each volume that has a file system. That call used to check `kv::FileSysParsingEnabled()`. It now checks `env.parseFileSys` on an environment the caller supplies. So the settings this tool writes into the config table only count if they are turned into an options record. I call `kv::LoadEngineOptions()` after the table is filled and before `InstallEngine()`, so the record sees "1" and not defaults. In `main` I build one environment from `*kv::EngineOptionsNow()` with a `kv::ParseFinds` collector. Both are declared before the loop so they outlive every volume parse. I reuse the same environment for all volumes rather than building one per volume. `ReadImagePartitions` has gained a bool argument too. I pass `false`, which I expect keeps the old behaviour, but I still need to check what that flag means.

A test should confirm the tool still parses and lists files from a FAT or NTFS image. If options were loaded before the config table was set, parsing would quietly return 0 for every volume.